The weighing-record browsers keep their start-up progress and their last edit command in two process-wide QString flags, shared by both browser kinds and holding magic values "1" and "2". So any open browser changes the state of the next one. Tests must clear the flags by hand between cases, and readers have to work out what "1" and "2" mean. Each browser should own its own start state and last edit command, with named values. Enter should still recalculate a row only after 修改, and the conditions dialog should still open once on the first tick.

Right now WeighingBrowser::BrowserStartFlag() and BrowserEditFlag() return references to function-local static QStrings. openEmptyList sets the start flag to "1". askConditionsOnStart continues only while it reads "1", then sets "2" and calls findRecords, so only the first tick asks. startEditing sets the edit flag to "1" and deleteSelected sets it to "2". recalculateRow and the Enter branch of eventFilter both check for "1" together with m_edit->editing(). The header comment says the flags are shared because only one browser is open at a time. The flags are still global, though, so a second browser, or a second test in the same process, inherits whatever the previous one left behind. That is why the test setups call BrowserEditFlag().clear().

I'll move both into the form as members, each typed as a small scoped enum instead of a string. BrowserStart gets NotOpened, EmptyListOpened and ConditionsAsked. BrowserEditCommand gets None, Edit and Delete. That gives "not yet" a real name, where before it was an empty string. The transitions stay exactly as they are, and every string comparison becomes an enum comparison. I could keep the namespace functions and only swap the string type for an enum, but that fixes the naming and leaves the sharing in place. The sharing is the real defect. Nothing in the lines I change reads the flag across two forms, so per-instance state needs no extra coordination here. I still need to search the project to confirm no other code reads the old flags.

On edge cases: a freshly built form starts at NotOpened and None. If askConditionsOnStart runs before openEmptyList, it does nothing, as before. A delete followed by Enter still does not recalculate, because the command is Delete. Editing again sets Edit, so the order in which the two commands run is kept. I leave openEmptyList setting EmptyListOpened after its try/catch, so a database error while opening still lets the first tick ask for conditions. listTemplatePath stays in the WeighingBrowser namespace.

Other changes follow from this. The header declares the enums, the members with their defaults, and const accessors start() and lastEditCommand() so tests can read the state. Both test setups drop their clear() calls, since every new form starts clean. The assertions that compared the flag against "1" or "2" should compare against the accessors. The tests should confirm that the state is EmptyListOpened after construction and ConditionsAsked after the first tick, and that the conditions dialog opens only once across two calls to askConditionsOnStart. They should also confirm that Edit is set after the ToolButton19 click and after startEditing, and that Delete is set after deleteSelected.